The node now words its way back after a restore more exactly: ZBTINITIATE comes first where a service's reason names a table ZBTINITIATE converts, not where a reason "asks for it", and "the command printed above" is dropped. The tests repeat the old text in many places, so they should check the new words, kept in one place.

Today each test that checks a failed or interrupted CONVERT, or a FINISH that was refused, writes out the full way back by hand or takes it from convert_anew. There are two forms. One says to run CONVERT again and resend the table requests. The longer one adds FINISH and CONFIRMED in a later run. The node's wording is changing, so every copy would need the same edit and could drift from the others. I'll put both forms in the shared test helper file as kRedoConvert and kRedoUpgrade. convert_anew and the expectations for messages and safety then join them onto the restore command. I'm also adding kOwnCopy for the case where the node kept no copy, which tests probably reference next.

The same file's tables_of calls host::db::tables_in. I'm changing that call to pass a vector to fill, so a database that cannot be read yields no tables. Whether tables_in's result means anything beyond that still needs a look. The tests should pin three things. The way back must end the convert_fails line exactly. The old "the command printed above" must be gone. The database's own error, such as the test hook's failing statement, must stand between the service's reason and the way back.